The inventory vault list has four rough edges. Double-clicking Receive, Delete, Return or Update Detail can start the action a second time while the first run is still busy. Batches received in the receiving window do not show in the list until that window closes. The "return all remaining available to DMV" question does not say how many items will go back, and a stray Enter should not send stock back. After a serial-number search, the found item is only the cursor row and is not selected, so Update Detail cannot be used on it.

Today the Receive, Delete, Return and Update Detail buttons are wired straight to their slots with plain `clicked` connections. A second click that arrives while the first action is still working, for example while a message box or a long-work progress is up, can start the same action again. Deleting or returning a batch twice, or receiving twice, is the kind of slip a clerk cannot easily undo. I want these four buttons to act once per press, so I connect them through a small `ActOnce::connect` helper instead of `connect`. Search, Help, Exit and the templates link keep their plain connections because repeating them does no harm. The shipping list and purchase-order windows get the same treatment, so the guard belongs in the toolkit and not in this file.

`receive()` calls `m_actions.receive(this, currentTemplateId())` and rereads only once it returns the master id. The receiving window can post several batches before it closes, and none of them shows in the list until the end. I widen the action to take a `std::function<void(int)>` that the window calls after each receipt, and I pass a lambda that calls `rereadAll(received)`. I keep the final `rereadAll(masterId)` so the list still lands on the last batch. The real receiving window that fills `InvListActions::receive` needs its signature and its per-batch call updated too. The test stub calls the callback and checks that `currentMasterId()` is the new batch and that the item rows count 3 while the "window" is still open.

For Return, `ReturnBatchQuestion` takes only the description and the two serial ends, and `yesNo` asks the question. I add a count argument filled by `ReturnBatchCount(m_dm.connection(), masterId)`, so the clerk sees how many available items go back. I also switch to `yesNoDefaultNo`, which preselects No so that Enter keeps the stock in the vault. The test should pin the exact text: after two damaged items in a ten-item batch it ends with "8 available items go back to the DMV (status Pending Returned)." It should also check that No was preselected. The count has to match what `ReturnBatch` actually moves, and the test's count of 8 items with status 'Q' afterwards confirms that.

In `search()`, `selectItem` makes the found item the current row, and the code goes straight to `showHistory()`. The row is never selected, and `updateButtons` is not rerun, so Update Detail stays disabled. On a hit I call `moveCursor(m_items, m_items->currentRowIndex(), true)` and then `updateButtons()` before the history opens. I wrap the whole hit branch in braces, so a miss on template, batch or item still shows nothing.

One edge case needs care. When the window becomes active again it rereads the items, and the selection must survive that reread. The test should check that the selected rows equal the current row and that `UpdateDetailButton` is enabled, both right after the search and again after `rereadItems()`.